The serializer test that checks blocks lying inside the archive header has a boundary case that is hard to follow and does not probe the exact limit. It moves block bytes around and places the block so that it ends at the header's last byte. I want a simple case showing that a list-2000 block whose offset is the header's very last byte is still rejected as inside the header.

The current case in BlockCheckNamesOverlapsStraysAndCuts reads the block size at e1 + 264 and copies that many bytes from the block's offset to just before 65536. It then sets the offset at e1 + 272 to 65536 minus the size. The block therefore starts well inside the header, and the case mostly repeats the earlier "blocco dentro l'intestazione" case. It does not test the last offset the check must refuse. It also writes the entry base as the literal 324 + 276 rather than e1, and it depends on the data copy fitting below 65536.

I would replace it with one write that puts 65535 into the offset field at e1 + 272 and leaves the size and contents alone. That targets an off-by-one in the header-bound comparison: offset 65535 must still give "Archivio danneggiato: lista 2000 (blocco dentro l'intestazione)". The size is unchanged, so the block runs past the header, and I expect the header check to fire first. I should confirm that against the reader's check order. The expected message stays the same, and the case is renamed to say the block starts at the last byte.